The shrink and lost-chunk recovery tools each check the start of the header object on their own: its GUID, that it is not larger than the header buffer, and that it is not smaller than the header object's fixed part. This identical logic and its log messages have to be kept in step by hand. One shared check is wanted, with unchanged behaviour.

Today TShrinker::ReadHeader reads kObjectHeaderSize bytes into a local array. It refuses the file if the read is short or the bytes don't start with guids::HeaderObject. It then reads the declared size as a u32 at offset 16 and rejects it if it exceeds kHeaderBufferSize or falls below kHeaderObjectFixedSize, logging a specific Chinese message each time. TLostChunk::ReadHeader has the same block, text included. I'll move it into a shared helper in the common module that takes the input, the limit and the host and returns an optional size. The helper takes a limit parameter and does not read kHeaderBufferSize itself, so callers with different buffers can reuse it.

Both callers still Seek(0) after the check and read `declared` bytes into header_, so the helper only has to consume the 24-byte head. Because Log here probably routes through host_, the helper logs via the IHost it is given. Tests should check the same message for each of these: a short read, a wrong GUID, a size one above the limit, and a size one below the fixed size. They should also check that the limit and the fixed size themselves are accepted.